The synthetic-case helpers for the result-folder tests are not fit for the tests now being added. Every test process writes under one shared temporary folder, so when ctest runs cases in parallel they clobber each other's files, and nothing cleans up afterwards. The generated volumes are not physically plausible either. Grid points are arbitrary huge or tiny numbers, so metrics computed from them are not finite. The radial offset has the wrong sign. Interpolation cell indices can fall outside small grids. The helpers should produce isolated, self-cleaning folders and volumes that geometry and reader code can process meaningfully.

Right now `freshDir` puts every case under a single fixed directory, "brelvik_io_test" inside the system temp path, and only clears the one subfolder it is asked for. ctest launches each test case as its own process, several at once. Two processes can therefore remove or overwrite each other's folders while they are being written or read, and the tree is left behind when the run ends. I'll add a per-process root named with the process id from `getpid`, so parallel processes never share a path. I'll also register a gtest global environment whose `TearDown` removes that root. Because this is a header included by several test files, I'll hold the registration in an inline variable, which should register it once per binary instead of once per translation unit. The removal uses the `error_code` overload, so a missing or half-deleted tree does not throw at exit. `freshDir` keeps its existing behaviour apart from the root: it removes the named folder and creates its parent.

The new reader and geometry tests need the filled volumes to make sense geometrically, not just to hold distinct bit patterns. At the moment `point_loc` is filled by the same random generator as the flow arrays, `ldexp` of a mantissa with exponents from -40 to 40. Anything that derives metrics from those coordinates gets infinities or NaNs. I'll take `point_loc` out of that loop and give it coordinates laid out like a shell sector. The spacing comes from the existing `h`: 0.35 along i, 2/Ny along j and 2/Nz along k. The j and k coordinates start near -1, and each coordinate gets a perturbation of 1e-3 times `mant(rng)`. The small jitter keeps the mantissa bits busy, so round-trip checks still compare meaningful bits, while the cells stay well shaped.

The loop runs i, j, k over 0..N inclusive and indexes through `pointIndex`. I still need to confirm that `pointIndex` accepts that whole range for these volumes and that `point_loc` has three entries per point counted by `pointCount`. A simpler uniform lattice would also avoid the infinities, but it would hide rounding problems in the writer, which the jitter keeps exercising.

`r_offset` is currently 0.5 minus first_step/(1 - ratio). The other radial fields imply the opposite sign. With `r_scale` defined as first_step/(ratio - 1), the corrected value 0.5 + first_step/(1 - ratio) equals 0.5 - r_scale. That is probably the relation the grid code relies on, though I'll check it against the code that builds real radial steps. The reader tests compare `r_offset` only after "%.16f" formatting, so the sign fix affects geometry consumers rather than the round-trip check.

The interpolation entries set `cell_i` to 1 + i % 2 and `cell_k` to 1 + k % 2. On a grid with Nx or Nz of 2, which the reader test uses for the volume it replaces, that can reach index 2, outside the valid cell range. I'll clamp them with `std::min` to Nx - 1 and Nz - 1. For N of 1 the clamp would give 0; the cases in use start at 2, so I'll leave that alone rather than special-case it.

The includes need `<algorithm>` for `std::min`, `<cmath>` for `ldexp`, gtest for the environment, and `<unistd.h>` for `getpid`. The tests should pin down that save-then-open restores every array bit for bit, `point_loc` included. They should also confirm that metrics computed from these volumes are finite, and that parallel runs of separate cases no longer interfere.